On X11 the permissions reply can report the microphone as off even though no right is missing, because X11 asks for none. The user then cannot tell why. The reply should say why the microphone is unavailable, either because the sound server cannot be reached or because no microphone is found.

Right now servePermissions awaits screenGranted and micGranted and returns a map of three booleans. On X11 there is no permission prompt for audio, so a false mic value almost always means something else is wrong: PulseAudio isn't running, or it has no default source. A bare false gives the application nothing to show. I'll run probePulse on a worker through onWorker, since probing the sound server can block and shouldn't stall the UI thread. I'll treat mic as granted exactly when the probe finds a default source.

When the server is unreachable or no source exists, I'll add a micReason string to the map. The unreachable case comes first because it is the more basic failure. When a default source exists, no reason key is set, so callers should check whether it is present. A test should cover all three cases.